Password entry is inconsistent across the dialogs. The pass-phrase prompt masks typed characters with asterisks, but the login, new-user and account dialogs use whatever mask character the platform style picks. Worse, every dialog turns the typed text into Latin-1 bytes without checking it first. A character outside Latin-1 is quietly changed on the way, so the stored or checked password differs from what the user typed, and they may be locked out with no idea why. All password fields should look and behave the same, and a password that cannot be kept exactly should be refused with an explanation instead of accepted.

The pass-phrase dialog installs a private `AsteriskStyle`, a `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*', on `ePasswd_` and sets password echo mode. The OK button is wired straight to `QDialog::accept`, and `PassPhrase()` calls `toLatin1()` on the text and copies the bytes into a `std::string`. The login, new-user and account dialogs only set `QLineEdit::Password`, so their mask depends on the platform. Each of those dialogs also carries its own `Std` helper, and the login and account dialogs an `L1` helper too, doing the same Latin-1 round trip. Nothing checks whether the text fits Latin-1, so characters outside it are probably replaced during conversion, and the result is used as the real password.

Instead of copying the proxy style into three more files, I'll move it into a shared `MakePasswordField` in `ui/password_field.h`, next to a `CheckPasswordField(field, boxes, parent)` that checks the text before anyone converts it. The per-file `L1`/`Std` helpers and the inline `fromLatin1` call in `SetAccountLabel` become `FromLatin1`/`ToLatin1` from `ui/latin1.h`, so every caller converts the same way. Validation goes at the point of acceptance, not in `PassPhrase()`. There the dialog can stay open and the user can fix the field.

In this dialog the OK handler becomes a lambda that calls `accept()` only when the check passes. This dialog holds no `MessageBoxes`, so it passes `nullptr`, and the check has to cope with that and still tell the user something. `TfNewUser` needs a `MessageBoxes*` in its constructor and an `accept()` override that checks both `ePassword_` and `eConfirm_`. Every caller that builds `TfNewUser` will need updating; that still needs a look. `TfAccount::bOkClick` checks whichever password field matches the account type, and `TfLogin::bOKClick` checks before `AttemptLogin`. Enter-key paths should go through the same check. Here the OK button is the default button, so they do.

Tests should confirm that every password field masks with '*'. They should also confirm that OK with a non-Latin-1 password leaves the dialog open and does not accept, both with and without a `MessageBoxes` instance. Text that is Latin-1, including characters above 0x7F, should round-trip unchanged through `ToLatin1`/`FromLatin1`, and `PassPhrase()` should return exactly those bytes.